A family photo taken on a phone is a large JPEG. Today it is decoded whole at full size by SDL_image, held whole while it is turned upright, and then scaled down to the board picture. That uses a lot of memory and time on small machines, for a picture that ends up only a few hundred pixels wide. JPEG photos should become the same upright, centre-cropped, filtered pictures without the full-size photo ever being held in memory. Other image kinds should still work as they do now.

Right now every photo goes through one path. The header is checked, SDL_image decodes the whole file, and a pixman pass turns it upright by its libexif orientation, crops the centre to the 20 x 12 board shape and scales it to the texture size. The full-resolution image is therefore resident at least once. With a phone JPEG that is many megapixels of RGBA, all to produce a small texture. libjpeg can already decode at a fraction of the stored size (scale_num over 8), so most of that work and memory is wasted.

My plan has three parts. First, a helper, jpegDecodeEighths, picks the fewest eighths (1..8) that still keep the crop at least width x height once the orientation is applied. For orientations that swap axes, the stored width and height swap roles. Second, the decoded rows are fed into the picture a band at a time. Orientation, crop and scale form a single affine mapping, so each band can be composited through that mapping into just the output rows it reaches. The bilinear filter reads one row past an edge, so each band keeps a small margin of neighbouring rows; that way band seams look the same as a whole-image composite. Third, makeJpegPicture reports three outcomes through a small enum. Made means the picture is done. Damaged means the file is reported to the caller. NotHandled covers CMYK, which falls back to SDL_image. Non-JPEG images stay on the whole-decode path and are reduced in halving passes.

Tests should encode real JPEGs with libjpeg, with and without an EXIF orientation, progressive, greyscale and CMYK. They should check that the banded result matches the whole-image path on a gradient where no two rows or columns are alike, so any seam or off-by-one row shows up. They should also pin down the eighths choice, and check that truncated data comes back as Damaged.